Adding the local copy of a server's address book happens in two places, the server connection context and the address book list form, and they no longer agree. They check the id differently, name the file from different ids, log different messages, and list the book under different locks. After adding, they also save different things to disk. Depending on where the user adds a book, it may be listed without its file or options being saved. I want one shared behaviour for both, kept in the catalogue, so a server book is always added the same way and fully persisted.

Right now a local book for a server book is built in two places. In the server connection context, `createSyncedBook` looks up the requested id in the server's `abList` under the record lock and takes the caption from it. It derives the path with `TSyncBookFile::pathFor(GlobalViewer::ConfigPath, bookId)` from the requested id, not from the server's spelling. If the file is written, it appends the book to `addressBookList.books` without holding the list's lock. Then it saves the books, rebuilds the roots and, under the options lock, touches the options. The list form's `addServerBooks` does a similar job differently. It checks the catalogue for the requested id, re-reads the server entry, re-checks the catalogue using the server's spelling of the id, and calls `pathFor(id)` with one argument. It ignores the result of `createNewAddressBookFile` and checks for the file on disk instead. It appends under the list lock and takes the id off the skip list, but it does not call `saveAddressBooks` or `fillNormalRoots` the way the context does. Two copies of one job have drifted apart.

The fix is one method on `TConnectionManager`, since the manager owns the catalogue, the file creation and the skip list. It takes the server record and the requested id and returns an outcome. It also fills out-parameters for the resolved id and path, so callers can report a file error with the path. Each caller needs different outcomes. The context keeps asking the server for ids its list no longer holds, while the form asks only for books it actually added. So a plain bool would collapse cases the callers must tell apart, and an enum with Added, AlreadyListed, NotOffered, RefusedId and FileNotWritten fits. Error dialogs stay with the callers, because the manager is not UI. The refused-id log moves into the manager through `GlobalViewer::Log`.

The method follows the stricter of the two existing paths. It checks the catalogue for the requested id, then reads the entry and caption under `server.recordLock`, and keeps the server's spelling as the book id. It checks the catalogue again with that spelling, then takes the path from the one-argument `pathFor`, which returns empty for an id it refuses. The book is listed only after `createNewAddressBookFile` succeeds, and it is appended under `addressBookList.recordLock`. After that come `saveAddressBooks`, `fillNormalRoots` and, under the options lock, writing the options' book list and `removeFromSkipList`. This keeps the documented lock order: the server record's lock is released before the list lock is taken.

Edge cases need care. If the requested id and the server's spelling differ, a second add must report AlreadyListed, not create a duplicate. The out-parameters are cleared first, so a caller never reads a stale path. The context calls this in a loop, so each call persists on its own. That means repeated writes, which is acceptable for the few books a user picks.

I'll also tidy the message codes. This file carries a private enum with 530, 540, 550 and 560 that probably duplicates the shared `sync_server_codes.h` header. I'll switch to `SyncServerCode::AddEdit`, `DeleteConnections`, `DeleteFolders` and `Move`. I still need to confirm those carry the same values, especially that `DeleteFolders` is what `CodeDeleteGroups` meant. The header needs a forward declaration of `TSyncServerConnect`. Both callers lose the includes they no longer use.

Tests should pin down several things. Each outcome comes back for its case. A listed book ends up with active set, online sync on, its server id and the server's caption. Nothing is listed when the file cannot be written. The id is taken off the skip list only on Added. The resolved id is the server's spelling. Calling twice gives AlreadyListed the second time.